When the picture decoder is told to write its PNG or BMP output to the same path it reads from, whether a host file or the image behind an image-and-path input, it overwrites its own source. That should fail with an error, and the original input should be left untouched.

At present, DecodeToFile checks the output format and then loads the input through LoadViewerInput. It encodes the picture and hands the bytes to WriteFileAtomically. Nothing compares args.out with the input, so a command that names the input file as its output replaces that file with the decoded picture. The input can be given in two forms. One is a host path in args.input.host. The other is the first element of imageAndPath, which is the disk image. I choose the host path when it is set, otherwise the image, otherwise nothing. I run the OutputIsInput guard before loading, so a refused run does no work. OutputIsInput probably reports its own message, since I only return kExitFailure. An empty source skips the check.

The same guard is being added to tokenize, extract and tape extraction, so this command follows that pattern. WriteFileAtomically now takes a LinkPolicy, and here I pass LinkPolicy::Replace for an ordinary output file. A test should show that an output equal to the host path fails, that an output equal to the image path fails, and that in both cases the input bytes are unchanged.